A king move written in from/to form that lands on its castling square (e.g. e1g1 in a position where castling is no longer possible) should be rejected by buildMove. It should not come back as a built move, which could be misread as castling or as a plain king step. Such text cannot denote a move of the side to move, and the documented contract of buildMove should say so.

Today the comment on buildMove says it returns noMove only for an empty or foreign from-square, or for castling text whose king and rook are not there. Coordinate text like e1g1 is ambiguous. When the king and rook are in place it is castling. When they are not, the king step of two squares is never a legal ordinary move, so building it as one gives a move word that means nothing. I want buildMove itself to reject it, not leave it to the legality test. The header comment needs that extra case.

The check in the implementation probably belongs next to the existing castling detection. If the king moves to a castling target square and the castling test fails, return noMove. I need to confirm a one-step king move onto that square, such as f1g1, is not caught too. Tests should pin down e1g1 with castling available, e1g1 with the rook gone or the right lost, and a normal one-square king move onto g1.